When a run is stopped, for example with Ctrl-C, the converter keeps writing until the current source ends. What it leaves behind is a half-written output. There is a second gap. Some file systems, such as NFS and SMB, refuse a write only when the file is closed. After such a close fails, the output can no longer be undone, so a partial new file stays on disk, or an appended file keeps its partial tail. Once a stop comes, no further byte should reach an output. An output whose run was stopped, or whose close failed, should go back to how it was before.

Today `output_abandon` returns early when `output.file` is `no_file`. `output_close` always sets the file to `no_file`, even when the close fails. So after a close that reports a refused write, abandon does nothing. The undo also works through the open handle, and the identity is only taken for append outputs, to record `length_before`. Nothing asks for a stop: `source_fill` keeps reading and `write_out` keeps writing. A stop is only noticed between files, if at all.

I want to separate "the stream holds an output" from "the handle is open". `in` becomes that marker. It is set at open and cleared only by a close that succeeds in full, or by abandon. A failed close leaves `in` set, so abandon can still act on the output. That means abandon must work without a handle.

So the `file_identity` moves into the stream. It is taken at open for every way, not just append. If it cannot be read, the output is refused at once, because a later failure could not be undone. Removing or cutting then goes by name plus identity. This way a file that someone else put under that name is not touched. `file_remove` and `file_cut` probably need to take the identity instead of the handle. Their callers need a look too.

Once the identity lives in the stream, `output_identity` no longer needs to query the system. It can return the stored value, and its callers must drop the 1/0 return. `output_open` now refuses while `in` is set, rather than while a handle is open. Otherwise a stream whose close failed, and which has not been abandoned, could be reopened, and the undo record would be lost.

For the stop, I check `interrupt_requested()` where bytes move. `source_fill` returns 0. `write_out` marks the output failed, so no write happens after the stop. The run then abandons as it would for any failed write. An overwritten output still keeps what was flushed before the stop. Its old content was already given up.

Tests should cover these cases. A new file whose close fails is removed by abandon. An append output whose close fails is cut back to `length_before`. Opening after a failed close, before abandon, fails. A stop in the middle of a file leaves no new output and no extra bytes.